The insertion routine and point location each hand-write the same cache-prefetch loop over a record's triangle block, repeating the layout assumption (at most 80 bytes before and 248 after the record) in several places. This should live in one shared place, so a layout change cannot leave one copy stale, with prefetching behaviour unchanged.

In CD3DW::add, the loop over flip_stack has two prefetch sites. One warms the block behind the next stacked face's sym->fnext. The other warms the three faces across from e->sym, via fnext, enext->fnext and enext->enext->fnext. Each site casts to char and loops off from -80 while off < 248, in steps of 64. locate repeats the same loop over a cell's faces. The numbers 80 and 248 encode the triangle-block layout, so every copy must change together if that layout ever changes. I am moving this into an inline helper in d3dw_detail, next to the record accessors in the header.

I write the six prefetches out explicitly instead of keeping the loop. The loop visits -80, -16, 48, 112, 176 and 240, stopping before 304, and listing them in the helper's comment makes the cache lines obvious. That enumeration has to match the old loop exactly, so the prefetched lines stay the same. Both add and locate then call the helper. Nothing observable should change: prefetches carry no semantics. A test should confirm that triangulation output and the stats counters are identical before and after, and a benchmark should show no regression in add or locate.